Installing the build tree is not right for every use. A plain install also drops Debian-only files, the lintian overrides and the Debian changelog, into any prefix, even though they belong only to the Debian package. The user manual and the scripting guide are not installed next to the copyright file. After a plain install into a prefix, the desktop still does not recognise our setup file type until someone rebuilds the MIME database by hand.

What I want:
- Any install ships both documents.
- Debian-specific files are left to the package build.
- A direct install makes the setup file type known right away.
- A staged install (DESTDIR) leaves the desktop caches alone.

The install test stages the build tree into a scratch root in initTestCase() and checks that files are there. Its documentation list currently expects usr/share/doc/varnokterm/changelog.Debian.gz and usr/share/lintian/overrides/varnokterm. That means the install rules put them in for every install, not only for the Debian package. Those two files only make sense inside a .deb. tst_debian_package already looks at the package contents, so it is where their presence should be checked. The install rules need to stop installing them generally and have the packaging step supply them. I still need to check how the package build picks them up, so they don't vanish from the .deb.

The manual and the scripting guide should be installed under usr/share/doc/varnokterm as manual.md and scripts.md. I'm swapping them into the documentation list in place of the Debian files. The header comment should say what is installed now: the manual, and AppStream metadata rather than "what the package says about itself". I'm adding a data-driven test that asserts the two Debian files are absent from the staged root, so they can't creep back in.

For the MIME type, the install can refresh the shared MIME database itself. It should do that only when DESTDIR is empty, probably with an install-time script that checks the environment and calls update-mime-database on the prefix's share/mime. Running it unconditionally is tempting but wrong. A staged install would then produce usr/share/mime/mime.cache and the other generated files inside the package root. Packages must not ship those; on Debian the shared-mime-info trigger rebuilds the cache on the target system. So the staged install must leave no mime.cache, and the new test asserts exactly that against the existing scratch root.

The positive case runs cmake --install on the test build directory with --prefix pointing at a fresh QTemporaryDir. DESTDIR is removed from the environment first, in case the test runner inherits one. Then the test reads share/mime/types and looks for application/x-varnokterm-setup. That file only exists if update-mime-database actually ran and parsed our package XML, so it proves the whole path. The helper from support/build_tools.h has to accept an environment for this; I'll check whether runTool already takes one or needs an overload. The install output goes into the failure message so a broken install script is easy to read.

The edge case is a machine without update-mime-database. The test skips there and names the shared-mime-info package as the thing to install. The install step itself should probably not fail in that case either. A missing tool should just mean the cache isn't refreshed, so I'll make the install script quiet when the program can't be found. Everything else in the staged install stays as it is: icons, the desktop entry and the metainfo checks keep their current expectations.